Opening a name that must be a plain file still opens whatever the name points to before checking what it is. For a device node, the driver's open runs, with whatever effect that has, before the file is refused. Opening a name must never have side effects on something that is not a plain file. Callers also need O_EXCL and O_NOFOLLOW to work as open(2) defines them, for example to look at stale temporary files without following links. Creating a missing file, truncation only of plain files, and descriptors that block as usual must all keep working.

Today OpenPlainFile opens the path with the caller's flags minus O_TRUNC, plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It maps ENXIO and ENODEV to EACCES, decides the kind on the descriptor with NotPlain, then clears O_NONBLOCK and truncates if asked. Checking on the descriptor stops a swapped-in link from passing, and the non-blocking flag keeps a FIFO or terminal from hanging. But the open itself already reached the object. For a character or block device, the driver's open has run before NotPlain says no. The check comes too late, not the wrong way round.

The fix I want is to hold the name with O_PATH first, which opens nothing, and run NotPlain on that hold. Only when it is plain do I open the real file through /proc/self/fd/N. That reopen resolves to the exact inode held, so there is no window between check and open, and it still applies the normal permission check for the requested access mode. From the reopen flags I drop O_CREAT, O_EXCL, O_TRUNC and O_NOFOLLOW, since the file exists and has been checked. I keep O_NOCTTY and O_CLOEXEC. No O_NONBLOCK is needed because a plain file never waits, so the descriptor blocks as usual from the start. I considered an lstat followed by an open, but it reintroduces the race the descriptor check was there to close.

Several cases need their own handling. If the O_PATH open fails with ENOENT and O_CREAT was given, nothing exists to hold. I fall back to the old path: a non-blocking open that may create, NotPlain on that descriptor, then clearing O_NONBLOCK. If something else took the name meanwhile, it is still judged on the descriptor. O_EXCL against an existing plain file must give EEXIST, which I check after the hold. O_NOFOLLOW goes onto the O_PATH open. On a symlink, that yields a descriptor of the link itself, which NotPlain refuses. O_TRUNC stays an ftruncate applied only after the kind is known.

If /proc is not mounted, the reopen fails with ENOENT. In that case I open the name again, non-blocking and with the caller's O_NOFOLLOW, and require that its device and inode match the held one. On a mismatch I close it and report EACCES; on a match I clear O_NONBLOCK. This fallback still opens the object before comparing, so it is weaker, but it keeps the function working. I only take it when access on "/proc/self/fd" fails, so that a real ENOENT elsewhere is not masked. On every exit the hold is closed, and the file descriptor only if one was obtained.

Other code relies on this. The stale-temp cleanup in the replacing-file code will move from its own openat calls to OpenPlainFile with O_NOFOLLOW, so that flag has to be honoured. The header comment must now describe the O_PATH hold and list O_EXCL and O_NOFOLLOW among the accepted flags. The string include is needed for std::to_string.

Tests should pin down the following:
- A FIFO with no writer is refused promptly with EACCES, in every access mode.
- A directory gives EISDIR.
- A symlink to a plain file opens normally but is refused under O_NOFOLLOW.
- O_CREAT|O_EXCL on an existing file gives EEXIST and leaves its content untouched.
- O_CREAT on a missing name creates a plain file.
- O_TRUNC empties a plain file.
- The returned descriptor is blocking.

That a driver's open never runs is hard to observe directly. A device node such as /dev/null being refused at least shows that the kind check works through the hold.